The history columns added by --history are defined three times over, once in each of the CSV, JSON and table writers, with each one naming, ordering and formatting them by hand. Adding or renaming a column means editing every writer and hoping they stay in step. The column set should be defined in one place so all three outputs agree.

Today ScoredRecord carries a nested HistoryColumns struct, held in a std::optional. It holds the administration number, the optional total changes, the cut-off flag, the split OCD and Hoarding Disorder scores, reliable change and recovery. Each writer unpacks these fields itself. CsvWriter hard-codes the header string and the field order. JsonWriter spells out each key and chooses null for empty values. TableWriter builds its own labels. So three copies of the same knowledge can drift apart.

I plan to move the column definitions into a shared history_columns.h. Each column gets a key, a table label and a value function that returns a variant: none, int, bool or keyword. Each writer then only formats that variant. CSV writes an empty cell for none, JSON writes null and the table writes a dash, which matches how each handles a missing value today. The table keeps its own order through a separate index list. Given that, the record no longer needs a precomputed copy. It can point at the history::Administration instead, so the optional and <optional> go away. The pointer must outlive the writing of the record, and the code that fills it in probably needs a look. Tests should check that the CSV header keys, the JSON keys and the values are unchanged, including the empty cells for a first administration.